Two pyramid types each build their coarser summary levels with the same hand-written loop: LinePyramid's constructor and SummaryPyramid's constructor. The halving-and-joining logic should live in one place, so a fix or tweak to how levels stack cannot drift between them.

Right now LinePyramid's constructor fills the finest level and then loops while the top level holds at least two entries. Each pass builds a level of size below.size() / 2, where each entry is below[2j] with below[2j+1] appended, and pushes it onto levels_. SummaryPyramid's constructor repeats that loop word for word. I will pull it out into a free function, stackSummaryLevels, which takes the levels vector by reference, and have both constructors call it. I am not making it a member of either class, because the two classes share no base. A free function declared in the header beside the pyramid classes is the lightest way to share it.

The behaviour must stay the same in every case. For an odd count, the trailing entry is dropped at that level, just as floor division does now. A single-entry finest level yields no further levels. An empty finest level never enters the loop. One detail needs care: `below` is a reference into the vector, and push_back may reallocate. That is fine because the reference is only used before the push. A test should check the level sizes and the joined summaries for even, odd, and single-entry inputs from both constructors.